Several test programs and the analysis benchmark each carry their own copy of the synthetic-recording generator, the marker template, and the "frames match within one" comparison. The copies have drifted: the benchmark keeps its lead-in silent while the analysis tests fill it with noise, and each file words its tolerance check differently. Any change to the signal model or the tolerance rule has to be made in several places and may not stay consistent. I want one shared set of test helpers that every test and the benchmark uses. The signals they generate and the rules they enforce must not change.

This analysis test defines its own `shapedTemplate`, which builds a windowed oscillation scaled by 1e4 by default. Its `recording` puts band-limited noise from a two-pole resonator over every word, adds template-shaped events of height 3e8 to 1e9 placed after the 48-word lead-in, and clamps to ±2.1e9. It also has a `Mismatch` struct holding a count and a `beyondOne` bool, with `compareWords` and `withinOne` beside it. The benchmark has near copies under other names, `markerShape` and its own `recording`. The wav and main-window tests repeat the ±1 loop inline with `std::abs` on int64 differences. These are the same ideas written several times, and they differ in small ways.

I plan to move them into one header in the common test directory, under a `testsignals` namespace, and have every caller use it. Here that means using-declarations for `recording`, `shapedTemplate` and `withinOne`, so the call sites in this file stay the same. I could instead copy this file's helpers into the others as they are, but the benchmark's generator differs in one real respect: it leaves the lead-in at zero and only starts the resonator at index 48. The shared `recording` therefore takes a fifth argument that asks for a silent lead-in. It defaults to the current noisy behaviour, so this file's recordings keep their values. For the benchmark, noise gain 0.17 × 1e8 equals its 1.7e7, its template formula matches `shapedTemplate(1006)` with the 1e4 default, and its event range from `kLeadIn` to size − 1007 matches. With the flag set, it should call `testsignals::recording(samples + kLeadIn, 20240611, 1e8, samples / (2 * kRate), true)`. I need to confirm that the random draws happen in the same order as they do now, so the benchmark's fixed-seed signal does not shift.

The comparison result needs to be richer. The benchmark counts values that differ by more than one as well as values that differ at all, so `Mismatch` should hold two counts. I'll rename the field to `differing` so it is clearly not the same thing as the count beyond one, and make `beyondOne` a `std::size_t`. In this file, `!m.beyondOne` still reads correctly with a count. The tolerance message uses `m.differing` and keeps the same bound: at most `lit.frames.size() / 100000` differing values. The wav and main-window tests can then write `QCOMPARE(...beyondOne, std::size_t(0))` in place of their per-element loops, and `withinOne` covers the `change` check.

There are edge cases to keep. `compareWords` only walks the shorter of the two vectors, so every caller must check the sizes first. This file and the wav tests already do that with `QCOMPARE` on size before comparing. `recording` clamps a negative count to zero words and only places events when the count exceeds 1100. Both guards must stay in the shared version, because short test recordings depend on them. `withinOne` takes ints and widens to int64 before subtracting, so it cannot overflow near the int32 limits.

One loss comes with this. The wav filter test used to report the index of the first value that was out of tolerance, and a count cannot do that. I accept this for one shared rule, and a failing count still shows where to look.

The existing fast-versus-literal comparisons serve as the test. They must pass unchanged. If the generator moved without changing the signal, the frame tolerance and detector comparisons behave exactly as before. The benchmark's printed mismatch counts and checksum should also stay the same for the same seed.